Pressing F1 to open the manual cannot be checked in a test, because the handler call always launches the real desktop browser. When the manual file is missing, the user gets the same vague message as when the browser fails. The manual should open in a way a test can verify. A missing file should produce a message that says the file was found neither in the current folder nor where Kalmira is installed.

Today miToEgxeiridioTnsKalmirasClick calls QDesktopServices::openUrl directly, so any test of F1 would launch a real browser. It also has nothing to capture. Both failure cases, an empty path from ArxeioEgxeiridiou and a refused open, end in one QMessageBox::warning, so the user never learns which one happened. I'll add a public std::function member in the form's header that defaults to QDesktopServices::openUrl. A test can replace it with a lambda that records the URL and returns success or failure. A virtual method or an injected service object would also work, but a plain function member is the lightest option and needs no subclass. I also need to include QDesktopServices and functional in the header.

In the .cpp I split the two cases. A missing file gets the base message plus the reason it wasn't found. A refused open gets only the base message, since the desktop gives no reason. I'll show messages through EmfaniseMnvuma so the existing message-answering helper in tests can read them. The test should check that F1 passes exactly the local-file URL of egxeiridio/index.htm from the current folder. Then, with the handler returning false, it should check that the message is the base text with nothing appended.